The test window should sit exactly over the main window: its outer frame starts 24 pixels below the main window's top and 2 pixels in from its left, and is 4 pixels narrower and 24 pixels shorter. Today it often doesn't. A long result line after correcting can widen it, and a second test in the same session can open in the wrong place or with the previous result text. It should be placed the same way every time.

Today PlaceOverMainWindow moves the dialog to the main frame's left + 2 and top + kMainTitleHeight. It then resizes to the main frame's width - 4 and height - 24, minus the vertical decoration measured as frameGeometry minus geometry. Move positions the frame, but resize sets the client area, so the dialog's own side borders are added to the width. Before the window manager has framed the dialog, frame and client are equal, so the first showing gets no allowance for the title bar at all. Label1 also has a growing size policy, so a long wrong-answer result line pushes the window wider. A second StartTest keeps the old result text and grid width.

Rather than patching the move/resize pair, I'll compute the whole target frame in one pure function, TestWindowFrame. TestWindowClient takes the dialog's own frame margins off that, and its result goes to setGeometry. When the dialog has no frame yet, I'll borrow the main window's margins as an estimate. The real frame only exists after showing, so I'll place the dialog again on the first WindowActivate after each non-spontaneous show. StartTest resets Label1 to the pending text, resets wfGrid's fixed width to 0, and places the dialog before exec. Label1 gets an Ignored horizontal policy and a minimum width of 0, so long text is cut off instead of widening the window. Tests should pin the pure arithmetic, the frame after showing, after correcting with two wrong answers, and after hiding and running again, plus the reset result text.